Exporting a machine to a bundle holds everything in memory at once. Every model file is read whole, the machine package is packed and signed as one buffer, and then the bundle is packed and signed as another. A machine with large models can need several times its size in RAM, and an export can fail on memory alone. Exports should stream the data from the source files to disk in slices, so that memory use no longer grows with model size. A failed or cancelled export must still leave no partial or temporary files. It must also not leave behind an empty output folder that it created.

Today WriteBundle calls BuildMachinePackages, which reads each model through GatherModel and ReadFileBytes into a FileMap of Bytes. That map is packed and signed into a machine package held in memory. The machine package and the configuration package then go into another FileMap. PackFiles builds the whole bundle payload from it, signer->Sign returns the signed bundle as yet another buffer, and WriteFilesTogether writes it from a const Bytes pointer. At the peak, the models, the machine package, the payload and the bundle can all be alive together. That is the cause: every stage takes and returns whole buffers.

I want a record to name where its data lives rather than carry it. That can be bytes already in memory (the merged document, the configuration package), a file path that is read in slices when packed, or a file this export has just written. WritePackage takes such records, sorts them by name as PackFiles did, and writes through a PackageOutput. It uses WriteAt so the header can be filled in last. FileOutput adapts a NewFile to that interface. WriteFilesTogether keeps its all-or-nothing placement, but each file now gets a write callback instead of a buffer. OutputOf wraps plain bytes so in-memory callers stay simple.

I can't stream the machine records straight into the bundle, because the machine package's signature covers its whole payload. It has to exist completely before it becomes a record of the bundle. So it goes into a temporary file beside the target, then is streamed from there into the bundle as a stored, incompressible record. The NewFile removes itself if not finished, so no temporary is left behind. The configuration package is small, so it stays in memory. To compose this, BuildMachinePackages splits into GatherMachine, MakeConfigurationPackage and MakeSigner. GatherModel then only records the path and size. It fails early when the size reaches kMaxPayloadBytes, instead of reading the file.

Edge cases need care. A model named "config.json" must give way to the merged document, which MachineRecords handles. A source file's size is taken at gather time ("as found"), so a file that changes or can't be read during packing must fail the export as a read failure. It must not silently produce a mismatched record. The error paths differ. A cancel or read failure puts the reason in the report, but a failing output leaves the report untouched. Callers therefore check whether the report already has an error before falling back to NewFile::error(), as WriteMachinePackageBeside does. FolderMadeForOutput notes whether the folder existed before CreateParentDirectories. On failure it removes only a folder it made, and std::filesystem::remove only succeeds when that folder is empty, so an existing folder or one with other content is never touched.

Other callers of WriteFilesTogether and BuildMachinePackages probably need moving to the new signatures; I still need to check each one. The headers gain functional, map and memory, and they pull in package_writer.h for ContentKind and PackageSigner.

Tests should pin down the following:
- A bundle written through the streamed path matches what the in-memory packing would produce for the same records, in name order.
- A model called config.json is replaced by the document.
- An oversized model fails at gathering.
- A cancel, a read error midway and an output write error each leave no .tmp file and no new empty folder.
- An existing output folder survives a failed export.
- The reported reason comes from the right place in each case.